When the status notifier watcher has just appeared on the session bus, it is often still busy starting up, for example while kded loads its other modules. The app asks it once whether a host is registered. If that question gets no answer within a second, the app treats the silence as "no D-Bus area" and keeps its icons in the fallback tray, even after the watcher becomes ready. The app should keep asking for a while, about twenty seconds in total, while the watcher stays silent. When the watcher finally answers, the icons should move to the D-Bus area.

Today followDBusArea bumps a static question counter and sends an asynchronous Get for IsStatusNotifierHostRegistered with a 1000 ms timeout. It then calls follow with true only if the reply is not an error and the variant is true. A timeout therefore counts as "no area", and nothing asks again until the watcher set changes once more. That is the bug. A watcher that registers on the bus but is slow to serve properties makes us settle on the fallback tray, and we stay there.

I'll turn the body into askForDBusArea(int timesLeft) and keep followDBusArea as a thin entry point that starts the count at kQuestionsWhileSilent, which is 10. Spaced a one-second timeout plus kAskAgainAfter, 2000 ms, apart, that gives roughly thirty seconds. I want to retry only when the error type is QDBusError::NoReply. A real error, such as the service vanishing or the property being unknown, is a definite answer, and so is a false reply. Retrying on those would only spin. I still call follow on every answer, so the icons sit in the fallback tray while we wait and then move once the watcher replies. I considered simply raising the call timeout, but a single long wait leaves no answer in place for that whole time, and it would bundle all the waiting into one call. Repeated short questions keep the existing no-wait behaviour.

The retry must respect "only the latest question counts". The singleShot captures the question number and checks it against asked before asking again. If a watcher came or went in between, a fresh chain has already started and the stale chain stops. The timer is parented to the application instance so it dies with the app. Tests should pin down several cases: a watcher that replies only after a few timeouts ends with the icons in the D-Bus area; retries stop after ten questions; an error other than NoReply causes no retry; and a new followDBusArea call cancels the pending retries of the old chain.